When the serial port disappears, for example because the board is unplugged, the connection window gives no sign of it. Nothing brings the link back when the device returns. The status label should say the port was lost. When the port reappears, the board should be found again, whether it kept running or was switched off in between. A later connect attempt should reopen a port that was lost earlier.

Right now the Connection constructor only stores the view, the worker and the session. Nothing tells it about link events. comm_connect claims the session and starts its job on the assumption that the port is still open. If the device vanished earlier, that job runs against a closed line and fails. The LinkWorker is gaining linkLost and linkRestored signals, and it keeps the last device and baud rate. So I connect to those signals here rather than polling or checking again inside each job. On a loss I put texts::disconnected(portNumber_) into Label5 if the label still exists. The voltmeter stops itself on the same signal, so the label only has to say why. On restore I call vemtra_init again, as VEMTRA初期化 does, because the board may have been power-cycled and need to be detected again.

In comm_connect, if the worker is not open but still remembers a device, I call reopen(portSpeed_) before queueing the job. The worker queues jobs in order, so the reopen finishes first. A test should drive a board simulator through unplug and replug on a pseudo-terminal. It should check that the label shows the disconnect text, and that after replug Label5 shows one of the 19200 established or switched texts.